Two startup problems need fixing. First, when the program starts with the log-on, the notification area may not be ready yet. The program then decides there is no tray and opens its window, even though a tray appears moments later. It should give the tray a short chance to come up before falling back to showing the window. Second, the screenshot mode should only read the registry project list. Today it uses the normal environment, which could change or delete entries just by taking a picture.

Right now main checks QSystemTrayIcon::isSystemTrayAvailable() once, immediately after building the ReminderWindow. If it is available, the window is hidden; otherwise it is shown. At log-on the shell's notification area often isn't up yet, so that single check says no tray and the window pops open. The user never asked for that. I'd rather always hide first and then re-check after a fixed delay of a few seconds with QTimer::singleShot, parented to the window. If there is still no tray at that point, the window opens. I considered polling or listening for the tray to appear, but a single deferred check is simpler and matches the existing fallback intent.

One edge case is that the user may start the program again during the wait, which brings the window back. The delayed callback must then not call showWindow a second time, so I guard it with window.isShown(). I need to confirm ReminderWindow exposes such a query, or add it. The lambda captures the window by reference, and parenting the timer to the window keeps that capture valid for the timer's lifetime.

For --screenshot, options already disable events and the tray. However, the window still gets a real environment, which may call setProjectStatus or deleteProjectEntry while it loads. I'll subclass ardenvo::SystemEnvironment, inheriting its constructor, so it still reads the list from SettingsFile::user() but makes those two mutators no-ops. I then pass its address through options.environment. The object lives on main's stack for the window's whole life. I should check that no other virtual mutators exist on SystemEnvironment. A test should pin down two things. Screenshot mode must leave the registry list unchanged. And with no tray, the window must open only after the delay, and only once.